Pressing Esc in the main window while a unit is waiting to be assigned to a button should cancel that wait, not close the window. If Set took a number from the stack, cancelling should put that number back, so the user loses nothing. Tests need a way to check which of the two Esc does.

At present, once startAssign takes the top value, wraps its unit with OwnedUnit and calls beginAssign, the flow can only end through AssignToButton or resetKeypadState. That function either stores the unit in the slot or deletes it, then clears assignUnit and assignMode. Nothing handles Esc during the wait, so the number Set consumed would be lost. I am adding cancelAssign, which returns false and does nothing when assignMode is off. Otherwise it pushes the number back with assignUnit attached, so the stack owns the unit again, or deletes the unit if no value was taken. The clearing and redraw code shared with AssignToButton becomes EndAssign. To make the push possible I keep g_assignTookValue and g_assignNumber, set right after beginAssign, because beginAssign resets that flag. I also reset the flag in resetKeypadState. The flag only counts a real value, so an expression or a unit handed over without a value gets deleted instead.

The window's Esc handler still needs to call cancelAssign first. This file gets a verb "esc cancels|closes". It fails when the result of cancelAssign does not match the expected outcome. Tests should cover both outcomes and check that the number comes back with its unit.